The data-structure map keeps its entries in a hash table type of its own, separate from the general hash table the core already provides. That leaves two implementations of the same thing to maintain and keep consistent, and the map's table does not match what the rest of the runtime uses. The map should store its entries in the core hash table instead. Its observable behaviour must not change: lookup, replace, delete, first/next/previous/last iteration, copying one map into another, clearing and garbage-collector marking should all work exactly as they do now.

Today `CDS_Map` stores each entry as a `HashNode<MapStore>` from the map's own hash header. A node carries an unsigned `m_hash`. `FindNode` walks the bucket from `m_table.BucketFirst(hash)` and matches on `m_hash == hash` plus `KeysEqual`. `Append` builds a `MapStore` and calls `m_table.Insert(hash, entry)`. `Assign` copies another map by re-appending each node's `m_hash`, key and value. Everything else (iteration, `Clear`, `ReleaseAll`, the three GC walks) goes through `First`/`Next`/`Last`/`Remove` and only touches `m_pObj`.

I want the map to sit on the core `Hash<MapStore>` so only one hash table implementation remains. The header switches its include to the core hash table. The core node type is `Hash<MapStore>::Node`, and its key field is a signed `m_ID`, not an unsigned hash. Writing `Hash<MapStore>::Node*` at every use would be noisy, so I'll add a short alias next to `MapStore` in the header and use it in the private declarations and throughout the source file. `Table()` already returns `const Hash<MapStore>&`, so outside callers keep the same type name.

The main question is signedness. `DsMap_KeyHash` stays `uint32_t`, and the map's internal signatures keep passing `uint32_t` as well: `FindNode`, `Append` and `Set`/`Replace` don't change their parameters. I'll convert only at the table boundary. `BucketFirst` and `Insert` get `static_cast<int32_t>(hash)`. In the match test, `m_ID` goes back through `static_cast<uint32_t>` before it is compared, and `Assign` reads `static_cast<uint32_t>(n->m_ID)` too. The round trip preserves every bit, so equality is exact. The alternative would be to make the hash signed throughout the map. I don't want that, because the hash function is documented in terms of the CRC-32 register and unsigned values such as 0xFFFFFFFF for a string with no text.

Hashes with the high bit set become negative IDs. The comparison is correct either way, but I still need to check how the core table maps a negative ID to a bucket. It must not index with a negative remainder, and `Insert` and `BucketFirst` must land a given ID in the same bucket. I also need to confirm that the core table's `First`/`Next`/`Last` give insertion order the way the old table did. `FindNext`, `FindPrevious`, `FindFirst` and `FindLast` rely on that order, and so does `Assign`, which rebuilds the target in source order.

Delete keeps its guarantee: it removes only a node whose key also compares equal, never another key that shares the hash. Once nothing else includes the map's old hash header, I should look for remaining users and decide whether it can go. Other files that picked up `HashNode` through this header will probably need a look too.

Tests should pin down the behaviour that didn't change. A string key with no text (hash 0xFFFFFFFF) and keys whose hashes have the high bit set must be addable, findable, replaceable and deletable. Two distinct keys with the same hash must both survive, and deleting one must leave the other. Iterating with first/next and last/previous must return insertion order. Assigning one map into another must reproduce the same keys, values and order, with each key still findable afterwards.